The helper that wraps calls into binding-library C code parks the thread on any C++ exception, not just a forced unwind from thread exit. Ordinary exceptions thrown inside the wrapped call are silently swallowed and the thread hangs. Only forced exits should park; other exceptions should propagate normally.

Right now c_call_parking is marked noexcept and wraps call() in a catch-all that calls park_thread(). The intent, per the comment, is only to stop a forced exit from unwinding through the binding library's frames. But catch (...) also traps every ordinary C++ exception, such as a std::bad_alloc or a library error, and parks the thread forever instead of letting the caller handle it. I'll narrow the handler to abi::__forced_unwind, which is the glibc/libstdc++ tag type for the unwind that thread cancellation or exit triggers. That needs cxxabi.h. Because other exceptions must now escape, noexcept has to go too. Otherwise they would hit std::terminate.

Callers that relied on the noexcept guarantee probably need a look to confirm they tolerate a throw. Any other catch-all helper in the file, such as vectorcall_parking, may need the same review. A test should check two things. A forced thread exit inside the wrapped call still parks and never unwinds. A plain std::runtime_error thrown from call() reaches the caller.